Rewriting a catalogue file works well, but all of it lives inside the file variable class. That class both buffers records and runs the whole rewrite: choosing between an in-place rewrite and a replacement, the rollback journal, checking that the name still leads to the same file, and the folder sync. The rewrite cannot be used anywhere else, and the class is hard to follow. The same guarantee should be available as its own piece: a failed rewrite leaves the old file byte for byte as it was. File variables should report the last rewrite's way, reason, pending rollback and folder-sync error exactly as they do today.

Today the file variable keeps every bit of rewrite state next to its record buffer. That means plan_ for the way taken and its temporary file, expecting_ and expected_ for the identity check, and journal_, oldSize_, flushedTo_, diverged_ and scratch_ for an in-place rewrite. It also means rollbackPending_ and folderSyncError_ for what happened afterwards. The private helpers that drive this are flushInPlace, requireExpected, beginInPlace, finishInPlace, finishReplacing, syncFolder and the two failRewrite overloads. They are all entangled with the reading and writing modes, and fd_ serves both reading and the rewrite. The rewrite logic is the subtle part, and it cannot be reached except through a file variable.

I want to lift the rewrite into its own object with its own header, a safe rewrite, that owns the plan, the journal, the expected identity and the outcome. The file variable holds it through a unique_ptr. I considered just grouping the members into a struct inside the class. But that keeps the logic tied to this class, and the point is that the guarantee stands on its own. The owned object also keeps the header's top comment short: it only needs to say that a rewrite is safe and point to where the details live.

The object is created for a rewrite and kept until the next one. This matters because the accessors describe the last rewrite after it has finished or failed. rollbackPending, lastWay, lastReason and folderSyncError all forward to it. Before any rewrite there is no object, so each accessor needs a default. I use no pending rollback, a folder-sync error of 0, and Replace with NewFile for way and reason. I should check that these match what a default SavePlan reported before, since callers may read them on a fresh variable. rewroteInPlace becomes a derived check on lastWay so it cannot drift. After the change, fd_ is only the reading descriptor, and I will note that next to it. abandonRewrite stays noexcept and now mostly hands off to the owned object.

FileIdentity is needed by the rewrite object as much as by the file variable, so it moves into its own header, which both include. The includes are re-sorted at the same time, and the direct include of the journal header goes away. In the name-resolution class, followedLink and refusedLink look like they only served the rewrite's checks. I mean to drop them, but first I have to search the project to confirm that nothing else calls them.

Edge cases deserve attention. A rollback that fails in place must still report pending after the variable closes, so the object must not be reset on close or on error. Beginning a new rewrite discards the previous object, along with its report, and that is intended. A killed rewrite still leaves the journal for the next opening of the catalogue, and that path belongs to the moved code unchanged. FileChanged must still be raised when the name leads elsewhere.

Tests should pin down that nothing changed in behaviour. An in-place rewrite that fails midway leaves the old bytes intact, and a journal left behind is applied on reopening. A replacement that fails leaves the old file, and a folder-sync failure after the rename shows up in folderSyncError while the save stands. A swapped file raises FileChanged. A variable that has never rewritten reports the defaults above, and lastWay and lastReason reflect the most recent rewrite when several run in a row.